The continuation lines in the benchmark programs and the simulator tool are indented inconsistently. Most multi-line calls, especially the many bench::row calls, align their later arguments under the opening parenthesis. That pushes text far to the right and makes the layout depend on the length of whatever name comes first. A few lines also run longer than the rest of the code. I want one continuation style across these sources: a fixed indent for wrapped arguments, and short expressions joined back onto one line. The code should read evenly and reformatting should stop producing noisy diffs. Behaviour must not change at all.

In this benchmark program, every wrapped call aligns its trailing arguments with the column just after the opening parenthesis. The bench::row call in flood, and the ones in the "printing", "reconnects" and "repeated" branches of main, all hang their second, third and fourth arguments under the first. The depth of that indent depends on how long "bench::row(" is and how deeply the call is nested. The timer connection in the StallMeter constructor is spread over three lines even though the lambda body is a single assignment that fits on one line.

The cause is the wrapping convention itself. Bracket alignment ties the layout to identifier lengths, so renaming a helper or nesting a call one level deeper reflows every continuation line beneath it. The same pattern appears in the other benchmark sources and in the simulator's source, including printLog, render and the list of parser.addOption calls. The problem is project-wide rather than local to this file, and the fix has to be too.

The code suggests two ways to solve it. I could hand-tune the few worst cases. The alternative is to move everything to a plain fixed continuation indent, and that is what I'm doing. Wrapped arguments get one extra level of indent relative to the statement, with no alignment to the bracket. I also let a call fill its line before wrapping, so the StallMeter lambda collapses to one line. Where the first argument of a call is itself a long chained expression, as in the "Receipt pressed 100 times" row, I break straight after the opening parenthesis. The QStringLiteral(...).arg(...) chain then sits on its own indented lines and the remaining arguments follow at the same indent. The range-for over the demonstration jobs and the metre row in the interpreter benchmark instead fill their first line before wrapping. This is probably best driven by the project's formatter settings, so the style is reproducible and not something people have to maintain by hand.

Edge cases are limited because only whitespace and line breaks move. I need to make sure no string literal is split or altered, and that the chained .arg calls keep their order. The printed report text depends on them: "longest event-loop stall %1 ms", "%1 descriptors before", "INCOMPLETE" and the rest must come out exactly as before. Nothing inside the lambda, the ratio expressions such as double(stalls.longest) / 5.0, or the control flow of main should change.

To check the work, the programs should build with no changes to the compiled code, and running each benchmark mode should print the same rows as it does today. Running the formatter over these sources afterwards should leave them untouched, which confirms the style is stable and will not churn again.